When a page's head lacks some of the lines we write, they are inserted at the head's end. If that spot is still inside an unclosed <title> or comment because an end tag such as "</title" is left unfinished, they silently become text. Such pages should be refused, with the same "never closed" message already used when the page simply ends.

Today HeadWriter::plan only checks that the inserted lines read back as tags when head.headEnd == page.size(), meaning the page ends where they go. A page like "<head><title>Shop\n<meta name=\"\n<title>Shop</title\r\n" leaves the title's end tag unfinished. The head's end then probably lands before that end tag rather than at the page's end, so the check is skipped and the lines end up as title text. I could add a second condition that detects an unfinished end tag, but that means guessing the parser's states again. It is simpler and surer to run the existing check whenever missing is not empty.

The check relies on the missing lines being the last edit in out, placed at the head's end. It finds their start by taking out.constLast().begin and adding the size change of each earlier edit. That still holds when they are not at the page's end, so only the comments and the condition change. A test should keep the old "a title never closed" row and add the unfinished end-tag page, both expecting the same refusal message.